The two CPU benches, for the wallpaper and for the whole machine, each copy the saver into the temporary folder, give that copy its own settings file in the Windows directory, write settings into it, and delete both at the end. This copy-and-settings work, the virtual-desk rectangle and the search for the shown wallpaper window are written out separately in each bench. In the wallpaper bench, an early return after a failed settings write leaves the copy and its settings file behind. I want this done once, shared by both benches, with the files always removed.

Right now the wallpaper bench's main gets the temporary path, copies argv[1] to "vireska-cpu.scr" there, and reports the copy error with GetLastError if that fails. It then works out the settings path with SettingsPath(WindowsDirectory(), copy, ".INI"), opens it for writing, reads the values under the dialog's load rules, sets kMsDelay to 0 and writes them back. At the very end of main it calls DeleteFileA on the ini and on the copy. The machine bench does the same copying in its own main and has a WriteDefaults that deletes the ini, reads the defaults, sets kContinue and kContinueAt and writes them back. Both files also have their own VirtualDesk computation from the SM_*VIRTUALSCREEN metrics and their own ShownWallpaper loop over FindWallpaperHosts.

The repetition is one issue, and it is already causing a bug. Cleanup happens only because the code reaches the last lines of main. If WriteIniSet fails, the wallpaper bench returns 1 straight away and the copied .scr and its .INI stay on disk. Since the Windows directory holds the settings file, a leftover there is worse than a stray temp file. The fix is to give the copy and its settings file an owner whose destructor deletes both. Then every way out of main cleans up, including the early returns, and neither bench needs its trailing DeleteFileA calls.

So I am adding a bench::SaverCopy that takes the source path in its constructor. It exposes the copied program's path as Program, reports a copy failure through an optional Error() message, and provides WriteSettings, which takes a callback that edits the loaded SettingValues and returns an optional error. The callback form fits both users. The wallpaper bench passes a lambda that sets kMsDelay to 0. The machine bench's WriteDefaults turns into ResumingAtTheFirstStep, a plain editor of values. I could instead write a function for each field, or let callers open OpenSettingsFile themselves, but each caller would then repeat the read, apply-load-rules and write sequence that I am trying to remove. Since the constructor cannot return a failure, Error() covers copy failures and the message now carries what used to go into the fprintf. VirtualDesk and ShownWallpaper go into the bench namespace alongside it. The wallpaper bench brings them in with using declarations and the machine bench names them with bench::.

Some details need attention. The old WriteDefaults deleted the ini before reading it, so the machine bench always started from defaults no matter what an earlier crashed run had left. The wallpaper bench never did that. WriteSettings should probably start from a fresh file too, otherwise a leftover .INI could carry stale values into a run. The temporary name "vireska-cpu.scr" is currently the same for both benches, so whatever name SaverCopy picks should stay fixed and get overwritten each time, as CopyFileA with FALSE did. The destructor must not delete anything if the copy never succeeded.

Other places have to follow. The wallpaper bench's includes change from open_settings_file.h to saver_copy.h. SaverProcess now receives copy.Program. The machine bench drops settings_file.h and its local whole-desk RECT. The machine bench still has code paths, such as RealSaver, that take an ini path, so I need to look at how those obtain the path from SaverCopy and whether open_settings_file.h is still needed there.

To test this, after both a normal run and a run that fails in WriteSettings, neither the copied .scr nor its .INI should remain. A settings edit made through the callback should be visible to the launched copy, and the user's own settings file should stay unchanged. A source path that does not exist should produce an Error() message that names the path.